The construct-or-delete step for windows is written out twice: once in NewWindow and again in ImplicitInstance. If the failure handling is ever changed in one place, the two can drift apart. I want a single shared place for it, with no change in behaviour for callers.

Right now NewWindow allocates a W, calls Constructor, and on any exception deletes the window and rethrows. ImplicitInstance does the same try/catch/delete/rethrow by hand. The one difference is that it registers the window as the class's implicit instance between allocation and construction, so NewWindow can't simply be reused there. The shared part is what comes after allocation, so I'll pull it into a template that takes an already-allocated W*. NewWindow then just forwards a fresh `new W()`, and ImplicitInstance keeps its registration step before handing the pointer over.

Behaviour needs to stay exactly as it is, including the order of registration before construction. Whether registration gets undone when construction throws and the window is deleted depends on how RegisterImplicitWindow and window destruction interact, and I still need to check that. This refactor doesn't change it either way. A test should pin down that a throwing Constructor deletes the window and propagates the exception through both entry points.